The terrain-tile cache's locking rules exist only as comments. They say which methods take the tile lock, which expect it already held, and which members it guards. Nothing checks them, so a later edit could read the folder path or the set of reported bad files without the lock, or call a locking method while the lock is held. I want these rules checked by the compiler, in the same way as the project's other lock-holding classes. I also want the header to state where the tile lock sits relative to the log's locks, because loads are logged while it is held.

Today CHGTFiles uses a plain std::mutex, tileLock_. Its rules are written as trailing comments: FindOrAddMap "takes tileLock_", while AddMap, LoadMatrix and ReportBadFile have "tileLock_ held". reportedBadFiles_ is "guarded by tileLock_", and hgtPath_ is "written at start only". None of this is checked. A later change that reads reportedBadFiles_ outside a load, or that calls FindOrAddMap from inside LoadMatrix, would compile cleanly. The second would self-deadlock, and the first would race.

I want to turn those comments into thread-safety annotations. As far as I know, std::mutex in the standard libraries we build against is not declared as a capability, so the analysis cannot see through it. That is why tileLock_ becomes the project's annotated mutex type from platform/mutex.h, and <mutex> goes away. The private helpers that run during a load (AddMap, LoadMatrix, ReportBadFile, TileFileName) get REQUIRES(tileLock_). Every public path that can reach FindOrAddMap gets EXCLUDES(tileLock_), because it would try to take the lock itself. That covers GetElevationFromLL, CheckSightLineFromLLToLL, WalkSightLine, ElevationAt and TileFor. SetTileFolder and Terminate also lock, so they get EXCLUDES as well.

reportedBadFiles_ becomes GUARDED_BY(tileLock_). I am also guarding hgtPath_ rather than relying on "start only". It is written in SetTileFolder and read in TileFileName during a load, both of which hold the lock, so the guard costs nothing and catches a future unlocked read. I deliberately leave head_ and mapCount_ as atomics without a guard. The fast path in FindLoaded walks the list without the lock by design, since the list only grows until Terminate. For the same reason FindLoaded and MapCount carry no annotation. I considered guarding head_ too and rejected it: that would force the lock onto every hit and defeat the point of the lock-free look-up.

There are edge cases. ReleaseTiles is marked REQUIRES, and Terminate is fine with that because it takes the lock. The destructor probably calls ReleaseTiles without the lock, so that call needs a look. It may need to take the lock, or be exempted from analysis, since no other thread can be running by then. I will note "or by the destructor" beside it. CanWalk, ReadSamples, ReadSrtm1Samples and LogTileLine stay unannotated. ReadSamples and LogTileLine are probably called from LoadMatrix with the lock held, but they touch no guarded member, so adding annotations would only add noise. The longer signatures on CheckSightLineFromLLToLL and TileFor also mean moving the TileFor comment onto its own line.

The lock order matters because a load logs with tileLock_ held. That makes tileLock_ come before Clog's locks. I am adding that to the header comment so nobody ever logs-then-locks in the other direction. The annotations cannot express this ordering here, so the comment is the record of it. The other lock-holding classes are getting the same treatment and the same kind of lock-order note. The .cpp may need small fixes wherever the analysis now complains: scoped locks switching to the wrapper's guard type, and the destructor path.

Testing is mostly the build itself. With clang and -Wthread-safety enabled, the code should compile warning-free. Removing a lock from SetTileFolder or TileFileName's caller should then produce a warning. The existing behavioural checks still have to hold under concurrent look-ups: a tile is loaded once, MapCount stays exact, and a defective file is reported only once. A test that runs several sight-line walks in parallel over a tile folder that has a missing tile and a bad one would pin that down.